Any engine that hands a heap object to an operation has to free it by hand in two places: in the operation handler, and again in a separate discard hook for when the operation never runs. A caller that waits adds a third case, because then the handler must not take ownership. Every engine repeats this rule, and a slip leaks or double-frees. The engine should own such an object and free it exactly once. That must hold whether the operation runs, is waited on, runs after a stop, is posted after the engine has ended, or is still queued on an engine that was never started.

Today an operation that carries data goes through Post with two uintptr_t arguments. In the dial-up engine, Dial posts DUOP_DIAL with the SDialRequest pointer cast to an integer. OnOperation casts it back and passes it to TakeRequest. OnDiscard deletes it if the operation is dropped. TakeRequest checks IsCallerWaiting twice: once to decide whether it owns the pointer, and again to copy the request when the caller still holds it. The recorder in the relocator tests follows the same pattern. It deletes SRelocProgress or CRelocInfo in OnOperation and again in OnDiscard, and it has to know that one travels in arg1 and the other in arg2.

The root problem is that ownership is a convention, not something the type carries. Each engine restates the rule, and the waited-on case flips it. I could keep the discard hooks and document them better, but every new engine would still have to repeat them. Instead I want an owning record that travels with the operation. The engine hands it to a record handler by reference and frees it after the handler returns, unless the handler has taken it. Get<T> returns the object only when it really is a T, and null otherwise, so a wrong guess gives null instead of a bad cast. Take<T> moves ownership out, which is what TakeRequest needs. Its signature can then become a unique_ptr, and both IsCallerWaiting branches go away.

The edge cases decide the design. A waiting poster must get its answer only after the record has been freed, so a test should check the free count right after the waited call returns. A record queued before the stop but run after it should still reach the handler and then be freed. A record posted after the engine has ended must be freed at once without running, and a waited post in that state should return 0. Records left in the queue of an engine that never started must be freed when the engine is destroyed on its last Release. On the record type itself, a moved-from record should read as empty. Taking with the wrong type should give null without freeing anything. Clearing a record after a successful Take must not free the object that was taken out.

Other code has to follow. The dial-up engine drops DUOP_DIAL from OnOperation and handles it in OnRecord. The auto-dial path in OnStart builds a unique_ptr. The relocation recorder switches to OnRecord with Get and loses its deletes. The relocator should now report a request made after it has ended as failed, with result 0x3, and leave the file where it was. That needs its own test.

In these tests I check the free counts together with the logged operation lines. That way a record that ran twice, or was freed without running, shows up as a failure.